A scriptlet's stored text always runs at full engine privilege, even when a data file, save, movie line or remote line set it. Stored text should keep the origin of the text that stored it, both when it runs later and when the object is saved or cloned, so data cannot escalate through a scriptlet.

Today nScriptlet::SetScriptText keeps only the text and the hasScript_ flag. RunScriptlet hands that text to refScriptServer_.Get()->Run, so anything data stored later runs as if a person had typed it. The script server can now tell origins apart: CurrentOrigin, and RunStored, which sends data's text through RunLine. The other stored-script holders (timers, event handlers, animator entries, actions) are being changed the same way, and the scriptlet should match them. My plan is to record origin_ from CurrentOrigin at the moment the text is set. RunScriptlet then calls RunStored with that origin rather than sniffing the text or trusting whoever triggers the run.

The hard case is persistence. SaveCmds writes "SSCR", and when that is replayed on a clone, SetScriptText picks up whatever origin is current at replay time. So I wrap the Put in an OriginScope holding origin_, on the expectation that the replay sees it. I still need to check that clone replay really happens inside that scope. A file save written by a person and loaded from disk will come back as data. Clearing the text with nullptr also records an origin, which does no harm. A test should set text while a data origin is current and check that running it goes through the line path. It should also clone the scriptlet and check that the clone keeps the data origin, and check that a person-set scriptlet still runs with full commands.